The rectangle that holds a board square's marks is private to the board overlay. The overlay uses it to decide what to repaint and what to paint. Other things are now drawn in that same place: the outline of the last move and the keyboard cursor. Without one shared definition, each of them would work out the rectangle in its own way, and the copies could drift apart. A drift would show as marks that are cut off or not fully repainted. The wanted outcome is one definition of a square's cell, used wherever a square's marks are drawn or invalidated.

Today `BoardOverlay::CellRect(x, y)` takes the centre from `Centre`, which is the square's pixel corner from `BoardGeometry::SquarePixel` plus half of `kPiecePictureSize`, computed as a double. It truncates that centre to int and builds a rectangle of width `2 * kCellHalfWidth + 1` and height `2 * kCellHalfHeight + 1` around it. `UpdateChanged` uses it to invalidate cells that changed, and `paintEvent` uses it to skip cells outside the dirty rect. Because it is a private member, the last-move outline and the keyboard cursor cannot reach it, and they would otherwise copy the arithmetic.

I'll replace the member with a free function `SquareCell(const BoardGeometry&, Square)` declared in the overlay header. The cell depends only on the geometry and the square, not on overlay state, so a free function lets any widget that holds a geometry use it without going through the overlay. The new version computes the centre with integer division and builds the rectangle from two corner points, centre minus the half extents and centre plus them. `QRect`'s corner constructor is inclusive, so the size is still 2*half+1 in each direction. The header comment gives that as 55 x 47. For non-negative corners, integer halving agrees with truncating the double centre, so the rectangles should come out the same as before. I'll drop `CellRect` from the header and keep `Centre`, which painting still uses.

The two call sites in `UpdateChanged` and `paintEvent` switch to `SquareCell(geometry_, {x, y})`. A test should pin down two things. First, for a few squares, `SquareCell` has the expected width and height and is centred on the square's picture centre. Second, it matches the old rectangle exactly, so repaint regions do not shift by a pixel.